When the active program window is closed while another program is still open, the remaining program is not made the active one. The remaining program's document and view should become the active ones right away, so that later commands act on the program still open.

Today CChildFrame::closeEvent lets QMdiSubWindow handle the close. Then, if the close was accepted and the app's active view is this frame's view, it calls SetActiveView(nullptr). The trouble is probably the order of events. Qt activates the next subwindow during or right after the base close, so the next frame records its document and view. Then this frame's clean-up runs and clears the active view, leaving nothing active even though a program is still open. My fix is to delete m_pView before calling the base closeEvent and set the pointer to null. The view's own destruction then drops it as the active view, and the activation that follows records the next one. This replaces the explicit reset that comes after the activation. The early return for an ignored close goes, and onClosed still runs afterwards. I still need to check that nothing later in the frame's teardown touches m_pView without a null check.

The test opens two programs, a and b, and confirms b's document is active. It closes b and flushes deferred deletes and pending events. It then expects exactly one child, with m_pActiveDoc set to a's document and m_pActiveView set to a's view handle.